The native counter operations (add, set_count, set_position, view, flush, get_fobj, reset) can be re-entered without limit through user Python code. Examples are an overridden method that calls back into the base operation, or an output stream that redraws its own counter. Such a cycle through the native layer should not run until the process crashes or hangs. It should end in RecursionError, as pure Python recursion does, whatever the recursion limit is set to. The same should hold for the readers, iterators and native generators that call these operations.

Each counter operation in this file, op_add, op_set_count, op_set_position, op_view, op_flush and op_reset, first looks up a Python override through host::override_of when dispatch is set, and calls it if there is one. op_get_fobj reads sys.stderr and sys.stdout, which are Python attributes a user can replace. Any of these hands control to arbitrary Python code. That code can call back into the same operation, or into a reader or iterator operation that reaches the counter again. None of these C++ frames counts toward Python's recursion depth. A cycle that passes only through native frames can probably grow the C stack until it overflows instead of raising.

The shared header will get a Level class built on host::RecursionGuard. I mean to put one at the top of every operation and every native generator step. The same guard is going in at the matching places in the reader and iterator files, so the convention stays uniform. Here that means declaring a Level and returning nullptr when it reports failure, with the Python error already set by the guard. I put it before the dispatch check, not only around the override call. A cycle can close through paths other than overrides, such as the stream lookup in op_get_fobj or a reset reached from close. Guarding only the override call would miss those. Guarding every entry costs one depth increment per call, which is cheap. It also means a legitimate deep chain uses a few more levels than before.

There are edge cases. op_get_fobj has no dispatch branch, so the guard stands directly before the sys lookup. I need to check that RecursionGuard's constructor leaves the exception set on failure and that its destructor always unwinds the depth, including on early-return paths. Callers of these op_ functions that test for nullptr should already propagate the error. Functions returning bool or Py_ssize_t elsewhere use false and -1, but every function here returns PyObject*.

Tests should pin down several cases. A subclass whose add override calls the base add on itself should raise RecursionError rather than crash. A stream whose write redraws the counter should do the same. This should hold under both a low and a high sys.setrecursionlimit. Ordinary calls should keep working after such an error, which shows the depth was restored.